The Windows test helpers are duplicated across several test files. Each file keeps its own copy of things like freeing a BSTR into a wstring, checking whether a string contains a substring, or pumping the thread's message queue. The copies differ a little: some pump loops skip TranslateMessage, and one stops as soon as the queue is empty instead of waiting a few idle rounds. The wanted outcome is one shared set of these helpers that every test uses, so the tests pump messages the same way and behave consistently.

Right now PumpUntil, PumpFor and TakeBstr are declared in one support header and defined in its .cpp. That header also declares event-sink helpers, CallByName and the test runtime. The typelib test has its own TakeBstr. The test-runtime test has a private Has and a Pump that loops until three idle polls in a row but never calls TranslateMessage. The deferred-queue test has a third Pump that stops at the first empty poll. Work that is posted back while the queue drains can be missed by that last one, and the differences between these loops make test failures harder to reason about.

I'll put the generic helpers inline in the shared win_test_support.h inside the CorvaneTest namespace, next to the VARIANT builders. It already includes gtest and the Windows headers, and every test can include it without pulling in the OCX-specific runtime. I'll add <functional> for PumpUntil's std::function parameter. The lightweight pump becomes PumpPosted. It keeps the three-idle-round loop and adds TranslateMessage so it matches how a host dispatches. PumpUntil and PumpFor move here unchanged: they still default to 5000 ms, return false on time-out, and wait in MsgWaitForMultipleObjects for 10 ms when nothing is queued. TakeBstr keeps reading a null BSTR as empty.

Next I delete the out-of-line definitions and declarations from the other support file, so nothing has two definitions. The callers get using-declarations: the typelib test for TakeBstr, the runtime test for Has and PumpPosted, the deferred-queue test for PumpPosted. Callers of PumpUntil and TakeBstr that reach them through the old header probably need a using-declaration or CorvaneTest qualification, and that still needs a look. No new tests are needed. The existing deferred-queue and creation tests should still pass under the stricter pump. In particular, the check that nothing runs while an event is in progress has to keep holding.